When a .wiff file's folder holds several mzML exports, every one of them is read as a sample and sorted by sample key, then by file name. Two exports of the same sample both become samples. A gap in the sample numbers silently shifts later samples, so their peak lists go out under another sample's name. A plain <run>.mzML is read alongside <run>-<name>.mzML files that belong to other runs or are left over. The file should get exactly its samples, in sample order. A missing sample should be reported as an error, and every skipped export should be recorded with the reason it was skipped.

Today readWiffRun takes every file that findWiffExports lists and calls readWiffSample on each one. It then stable-sorts the results with samplesInOrder: samples with a sample key come first, in key order, then the rest by fileName. The sort orders the exports but never asks whether they belong together. Two exports naming sample 2 both become samples. Exports naming samples 1 and 3 become samples 1 and 2, so sample 3's data is reported as sample 2. And <run>.mzML, which is what a single-sample .wiff is exported to, is read next to <run>-x.mzML files that cannot belong to that same file.

I want the choice made before anything is fully read. For each file I open the export and parse only the first spectrum's id with parseWiffNativeId to learn which sample it names. I also note whether the file's base name, from exportBaseName, equals search.runName. If the id does not parse, I catch BadNativeId and treat the export as having no sample key. The full read that follows reports the fault in its own words, so I don't raise a second message here. An export with no spectra also counts as keyless. All of this stays inside the existing try, so an ExportReadError from opening still becomes E_FAIL. Opening the export here and again in readWiffSample may cost a second open. Whether OpenFormatExport::open shares work between the two still needs a look.

The selection rules come from the names first, then the ids. If a file named after the run alone exists, it is the single sample, and every other export is not read, each with a reason naming that file. Otherwise I stable-sort the keyed exports by sample number and walk them against the next expected number. An export whose number has already been taken is skipped, with a reason naming the export that holds that sample. Because the sort is stable, "first in name order wins" holds only if search.files comes back in name order, and I need to confirm findWiffExports sorts that way. A number above the expected one means a sample's export is missing. That throws ComError with E_FILENOTFOUND, telling which sample is absent and the highest one found, rather than letting the numbering slide. Keyless exports follow in their found order.

I considered keeping the sort and just deduplicating after reading. But that reads files that will be thrown away, and it still cannot see a gap. A gap is a fault of the set of files, not of any one of them, so it has to be judged before the samples are numbered.

Other parts change with this. WiffRun's constructor takes the list of skipped exports and exposes it through notTaken(). The header comment on openWiffRun now lists the missing-sample case under 0x80070002. readWiffSample no longer sets fileName, since nothing sorts by it, and WiffSample probably drops that field and the sample key. samplesInOrder goes away.

The test replacing SamplesOrderedByKeyThenFileName should cover several cases. It should check that samples come out ordered by the sample their ids name, not by file name. A duplicate sample should be skipped with its reason, keeping the first by name. A <run>.mzML should win over every sibling. A gap should raise the missing-sample error. Keyless exports should come last. Files such as runner.mzML, Run.mzML, run_x.mzML and run-e.txt should still not be treated as exports of run.wiff at all.